The board window hand-wires every feature. It builds each feature's menu items itself, wires each feature's events, and knows every feature's header. So each feature must be wired into the board in several places. Adding or changing one means editing the board. The launch icons and the scratch pad should each put their own items into the board's right-click menu. Each should also react to the board's events (the menu opening, a double click on the surface, exit) through one shared interface. The menu the user sees should keep the same items and order.

Right now the board builds mnuRight directly. It calls `m_launch->addProgramItems` to fill a "&Launch Program" submenu it made itself. It builds the "&Icons" submenu with "&Default Positions" itself. It also calls `refreshBoardMenu` on the launch icons before the menu opens. The launch icons create their controls as children of `board.surfaceWidget()` and take the pixel ratio from that widget. I want `LaunchIcons` to derive from the shared feature interface in core/BoardFeature.h. It will add its own items through the board menu's sections: "&Launch Program" in Reach, "&Icons" in Arrange. It will answer `boardMenuOpening` and `storeAtExit(bool ask)`, which stores the icon places on exit. Showing or hiding an icon from the options also moves here as `showIcon`, keyed by `OptionsModel::Icon`. That means the include of settings/Options.h gives way to core/Options.h and core/OptionsModel.h.

Sections rather than a flat list keep the old order. The board still controls where each section lands and where the separators go, so the menu looks unchanged. The controls go through `board.addControl`. mnuprogs is parented to the My Programs icon instead of the surface. The mapping in `showIcon` must cover all six icons, because `at` throws on a missing one. Tests should check that the menu keeps the same object names and order. They should also check that each option hides the right icon, and that exit still writes the icon places.